When the app runs as a screen saver, user input does not end it the way a screen saver should. A key press, or real mouse movement rather than a jitter, should close it. The monitor waking up should not count as activity.

The class already has `screenSaverMode` and routes every window message through `HandleMessage` and then `QueueMessage`. As far as I can tell, nothing treats input differently in that mode, so input probably reaches the app as ordinary messages. I plan to put a filter in front of `HandleMessage` that either takes a message, with its result, or lets it through. A second piece, `EndScreenSaver`, starts the shutdown. The filter needs a little state. It records the first mouse position it sees and counts the moves after it, so the first position and three small moves are swallowed and the fourth move ends the saver. A flag records that ending has started.

Edge cases matter here. `SC_SCREENSAVE` should be swallowed and return 0, so the system does not start a second saver. After `SC_MONITORPOWER`, the mouse moves that come with the monitor waking must not end the saver, but a key press still must. Ending should close the window, so `shutDown` is set once the deferred messages have been processed. Tests should cover the move count, the effect of waking the monitor, and ending on a key press.